Two Samba back ends, the file-server view and the file-system view, each read the "Samba" section of the settings file themselves, with the keys and defaults copied between them. A member default of 1000 for RetainMs also disagrees with the 500 actually read. Samba settings should be read in one place, so that keys and defaults cannot drift apart.

Right now SambaServer's constructor reads SmbConf, SmbStatus, MaxAgeMs and RetainMs through ProfileGetString and ProfileGetInt. SambaFileSystem's constructor reads SmbConf again, along with Testparm. The SmbConf default, "/etc/samba/smb.conf", is written in both places. SambaServer also initializes retainMs_ to 1000 in its member declaration. The constructor always overwrites that with the value read, 500 by default, so the 1000 never takes effect, but it misleads anyone reading the code.

I'll define one settings struct, with a reader next to ParseSambaStatus. Both classes already include samba_status or can reasonably include it, so each can hold the struct as a member initialized from the reader. The alternative is to keep two constructors and share only the constants. That still repeats the lookup calls and keeps the conflicting member default. After the change, neither class includes profile.h directly. The reader keeps the 512-byte buffer, so long paths truncate exactly as before. Behaviour should not change, and RetainMs stays at 500. A test should read a missing or empty ini file and check every default, then set each key and check that it overrides its default.